When a reset runs all the way through, the slip-change history should start fresh. The history file (rireki.dat) should appear beside the other data files. That way later changes to slips are recorded from the reset point onward. An interrupted or rolled-back reset must still leave nothing new behind.

Today the all-or-nothing reset test expects that, after recovery, leftover removal and loading settings, the directory holds exactly reg.dat, sys.ini and zaiko.dat. Once a completed reset begins a new history of slip changes, a rireki.dat file will exist in that case. The strict list comparison would then fail, so the test has to allow for that file, but only when it is truly expected. The reset code itself probably needs to write that history file as part of the same journaled operation, so it follows the same commit-or-rollback rules. That still needs a look in the journal and reset code.

Rather than loosening the comparison, I remove rireki.dat from the listing and check how many were removed. The count must be one exactly when `replaced && stopAt == 0`, meaning the reset fully went through. It must be zero otherwise, including in partially replaced runs where stopAt is nonzero. The remaining list must still equal the three original files. This also pins down that no other stray file appears. The existing byte checks for the not-replaced path stay as they are.